Opening an R12 DXF drawing and saving it produces an AC1015 file that is not valid in the later form. The records read from R12 carry no subclass markers and often no handles or owners. Dimension styles keep R12's arrow names in groups 5 to 7. The $Model_Space and $Paper_Space blocks that R12 writers emit become ordinary blocks. Saving such a drawing should give every table, block and entity record the markers the DXF reference lists, along with a handle and an owner. Reopening and saving again must lose nothing and give the same bytes.

Today the reader treats every drawing the same whatever its ACADVER. In a table record it takes the first 5 or 105 as the handle. For an R12 DIMSTYLE that picks up the 5, which holds the arrow block's name, not a handle. In the BLOCKS section it calls findBlock on the block's name, so R12's $Model_Space and $Paper_Space turn into plain blocks beside the real spaces. On the writing side, keptTable passes every kept record to record() unchanged. Content we do not model is copied the same way, so an R12 record comes out in an AC1015 file with no 100 groups and possibly no 5 or 330.

The cause is that nothing marks a drawing as pre-R13. I plan to set a preR13_ flag when ACADVER is below AC1012. Only under that flag will I map the two dollar-named blocks onto ModelSpace and PaperSpace, compared case-insensitively. A DIMSTYLE's handle will be read only from 105. In the writer I will test each kept record and foreign body for any 100 group. Records that have one are written as before. Records without one are rebuilt into the later form by a table of subclass forms, which I will keep in a module of its own.

The form depends on more than the record type. DIMENSION picks its subclasses by the low bits of 70: 0 gives aligned plus rotated, 4 gives radial. POLYLINE depends on bits 8, 16 and 64, and VERTEX on 32, 64 and 128. A face record (VERTEX 128) carries no AcDbVertex at all. So the form lookup takes the type, the codes in order and the first 70.

I chose to keep the foreign groups and insert markers at the steps the form gives. Modelling each entity would mean new classes for content we only carry through. The groups stay in their order within each subclass, but the overall order changes. A test comparing a reopened file against the original must therefore compare the groups sorted by code, with 100, 5 and 330 left out.

There are several edge cases. Records read without a handle need one allocated up front, as layers get, with 105 used for DIMSTYLE. R12's arrow names in 5 to 7 must become 342 to 344 handles of block records. That needs a lookup from name to block, and _ARCHTICK in the CASS style is the case to pin down. A second save must not rebuild anything, because by then the markers are present, so the saved bytes are a fixed point. TEXT carries AcDbText twice, and SEQEND carries AcDbEntity only.

The tests will need an R12 fixture made with ezdxf. One test maps each record to the markers the reference lists, keyed as type:bits where the bits matter. Each record must also have a handle and an owner, with 105 counting as the handle for DIMSTYLE. No DIMSTYLE may keep groups 5 to 7. The test will also check that the two dollar blocks are gone, that the kinds I care about actually appear, and that CASS keeps exactly one 342 pointing at the arrow's record handle. A second test reopens the saved bytes and expects identical bytes on saving again. Entity by entity, it compares the type, handle, layer, colour, foreign bodies and parts, and attributes. For the VIEW and DIMSTYLE records it compares kept groups with the handle and arrow codes set aside. I will also add r12.dxf to the export used for independent checks.